In the plan view there is no way to set the grid's reference point by clicking in the drawing. A user should be able to pick it with the mouse: a cross follows the snapped cursor, and the click moves the grid origin there.

The host interface that plan tools talk to can repaint, render, show the context menu and report whether polygon editing is enabled. It has no way for a tool to place a marker in the view, and no way to tell the view that a modal pick is over. The grid-point picker needs exactly these two things. Mouse moves should put a cross at the snapped position, and the left click should end the picking mode. I am adding SetPickCross, which takes a CRealPoint, and EndGridPointPicking. I am adding them as abstract methods rather than letting the picker reach into the view directly. That keeps the picker testable against the fake host, the same way the other tools are tested.

Because this header now uses CRealPoint, it has to include RealPoint.h. Every implementer of the interface needs the two overrides, so the real view probably needs them too, along with the test host. The test should pin down several things. It should check that a mouse move near a wall end with wall snapping on puts the cross on the snapped end, not on the raw cursor. It should check that the left click sets doc.m_grid.m_origin to that snapped point, ends picking, and marks the document modified.